The expert domino player chooses its moves poorly near the end of a hand. Its playouts spread a small budget across the legal moves. Each result is scored as a bonus for winning the hand minus the points the seat is left holding. That scoring mixes two goals, and in the last few cards it can prefer a riskier win over keeping fewer pips. When only a handful of cards remain, the player should judge each sampled deal exactly rather than by random continuation. Earlier in the hand it should sample more per decision, within what the arena's think time allows.

Right now ExpertPlayer::ChooseMove draws deals consistent with what the seat knows. For each legal move it lays the card on a SimTable, plays the rest out with the seat greedy and everyone else random, and adds up Outcome. Outcome is WinBonus if the seat wins, minus the seat's points. The deal count is PlayoutBudget (3000) divided by the move count, with a floor of LeastDeals (24). Random opponents make the tail of the hand noisy. The win bonus also means the evaluation doesn't simply minimize the points held. That matters most when a block or a last-card race decides the result.

My plan has two regimes. I first count the cards left across all players through the known state. If that total is at most a small threshold, each drawn deal is searched to its end with a new SearchToEnd(table, seat) from a new EndSearch header, which I still need to write. A fixed deal count is used there instead of the per-move split, since an exact search per deal costs more but needs fewer samples. Otherwise playouts continue, but the budget rises to 12000 and the per-deal score becomes just the negated points of the seat, so the win bonus and Outcome go away. Totals become doubles because the search result may not be an integer, probably an expected value. The search itself has to return values on the same scale: higher is better for the seat, consistent with the minus-points of the playout branch, so argmax keeps working. Threshold and deal count are guesses to be tuned in the arena.

Edge cases: DrawDeal can fail, and the loop handles that before laying a move, unchanged. The greedy playout policy is also being reworked to penalize blocked pips, which affects the playout branch. Tests should check that in a small endgame with a forced block the player picks the move that leaves fewer pips. They should also check that the search path is taken exactly when the total is at or below the threshold.